Several test files each carry their own private copy of the same small filesystem helpers. These are a check that a path exists, and in some files a routine that deletes a whole folder tree through the shell. The copies have drifted. One builds the double-NUL list with lstrcpynA into a MAX_PATH buffer, another pushes a NUL onto a std::string, and one test support file exports its own PathExists. We want one shared set of these test helpers so every suite checks existence and cleans up scratch trees the same way, and the duplicates are gone.

In the update-sequence test file there is an anonymous-namespace Exists(path) that returns whether GetFileAttributesA gives something other than INVALID_FILE_ATTRIBUTES. The tests use it to assert that SetupInfo.xml is gone after an update, that kBackupFolder is removed once an interactive update finishes or never gets made when a step fails early, and that patch deletions remove old.html and mine.xml. The install worker test has the same Exists plus a DeleteTree built on SHFileOperationA with FO_DELETE. The shell contract test has a one-line Exists. The uninstaller test support has another DeleteTree and a non-static PathExists in uninsttest.

The problem is duplication that has already drifted. The two DeleteTree copies build the pFrom list differently. One copies the path into a zeroed char array of MAX_PATH + 2 with lstrcpynA, which cuts off long paths. The other appends a NUL to a std::string and relies on c_str for the second terminator. Each new test file tends to grow its own copy, and a fix to one never reaches the others.

I plan to put these in one shared test-support header, FileTree.h under support/, with PathExists and DeleteTree in a dhtest namespace. Every call site then moves to dhtest::PathExists or dhtest::DeleteTree. I'm choosing the name PathExists over Exists because the uninstaller support already exports PathExists under that name. It reads clearly at the call site and avoids a bare Exists that could clash with other helpers. I considered keeping uninsttest::PathExists and having the other suites include the uninstaller support. I decided against it, because it would tie unrelated suites to uninstaller test code.

The shared PathExists has to keep the exact meaning every copy has now: GetFileAttributesA against INVALID_FILE_ATTRIBUTES. It must be true for both files and folders, since tests check folders like kBackupFolder and "\\Docs\\Dravenholt\\Contents". The shared DeleteTree must stay silent and must not ask for confirmation or show error UI, matching the FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI flags both copies pass. It should quietly do nothing for a root that doesn't exist, because the install worker fixture deletes its root in SetUp before creating it. It also needs a correctly double-NUL-terminated list.

In this file the work is mechanical. I include the new header, drop the local Exists, and change each call. The other local helpers stay where they are, including Contents and Join. The update-sequence file never had a DeleteTree, so only PathExists matters here. In the uninstaller support, the namespace-scope PathExists goes away, so I need to check that its header no longer declares it. Callers in other uninstaller test files probably still use uninsttest::PathExists unqualified and will need updating or a using-declaration. InstalledViewer::Remove changes to dhtest::DeleteTree. The shell contract test keeps its own SilentDelete and SilentTransfer, since those exercise SHFileOperationA on purpose and are not cleanup helpers.

No new behaviour needs testing. The existing assertions are the check, and they should pass unchanged. That covers the missing SetupInfo.xml, the removed backup folder in both the success and early-failure paths, deleted patch files, and the install worker's present and missing paths. If any of them flips, the shared helper differs from the local copies. A short direct test of the shared helpers would be worth having if the support library has its own tests. It would check that PathExists is true for a file and a folder and false for a missing path, and that DeleteTree removes a nested tree with a read-only file and leaves siblings alone.